When the results journal file exists but is not a database at all (random bytes, a text file, or a file with a database header whose pages are damaged), startup gives up. Preparation reports the old table as unreadable, leaves the file and the template where they are, and the judge probably cannot record marks. Instead, the damaged file, together with any rollback journal beside it, should be kept aside unchanged under a dated name. A fresh journal should take its place, and the judge should see one warning that says where the file went. A database that another program has locked is not damaged and must stay where it is.

Today prepareKeepsOldFileOnFailure has a row, "old file is no database", that fills the results file with a text prefix and 8192 'x' bytes and expects Preparation::OldTableUnreadable. The old file and the template stay as they were, and nothing is left as ".migrating" or "-journal". That is right when the old file holds records in some other table, because those records belong to someone. For a file that is not a database at all it is a dead end: every start fails the same way and marks have nowhere to go. I am moving that row out and giving the damaged case its own tests. The "old with other records" row keeps expecting OldTableUnreadable.

The new behaviour is to rename the file, not delete or overwrite it, so nothing is lost. It becomes the results path plus ".damaged-" and a stamp taken from the station clock. With the test clock that is ".damaged-2024-12-14T10-30-00". A "-journal" lying beside it moves with it under the matching name, so the pair stays together. After that, preparation goes on as if no results file existed. If there is a template, it becomes the new results file and leaves its own place. If there is none, a new journal is created. To test that part of preparation without a message box, prepareResultsDatabase needs the folder, the current time and an optional DamagedResults out-parameter that reports the kept name. In the damaged case it returns Preparation::Created.

The judge gets exactly one warning at start. It names the original path and the kept path in native separators and says a new journal was made. damagedResultsKeptAside checks the full text, that only one box appears, and that the file and its journal are byte-identical under the new name. It also checks that no "-journal" is left at the old path, that the template bytes became the results, and that a save right afterwards lands in column 2. A second start on a copy of the new file must stay silent. The rows cover random bytes with and without a template, a Cyrillic text file, a real "SQLite format 3" header followed by random pages, and a case with a rollback journal. randomBytes uses a seeded QRandomGenerator so every run sees the same bytes.

Name clashes need care. If the stamped name is taken, a suffix counts upward, and a candidate is only free if both it and its "-journal" name are free. damagedNameAlreadyTaken puts a file at the stamped name and a journal at "-2-journal", so the kept name must come out as "-3". That test also checks that the earlier kept file is untouched.

The risky edge is telling damage apart from a lock. A database held with BEGIN EXCLUSIVE by another connection fails to open or read too, but moving it away would take a live journal from under its owner. lockedResultsStay expects NothingToDo, no DamagedResults, identical bytes after the rollback and no "*damaged*" file in the folder. So the check for damage has to rest on the file not being a database, not on a query failing for any reason.

Last, the rename itself can fail. damagedResultsThatCannotMove makes the folder read-and-execute only, runs CheckBases, and expects a warning whose text contains "не будут сохраняться". The file must stay byte for byte. The test skips under root, because geteuid() of 0 may still rename. The message texts and the start-up code that shows the box also need updating to match. That code lives outside this file and still needs a look.